The benchmark suite measures mapping readings to tables and building INSERT statements, but it does not measure the stream transport's hot path: encoding each mapped record as JSON for its table's cached columns. Because the JSON encoding is uncovered, we cannot tell whether it keeps up, or spot a regression, as the stream path changes. Add a benchmark for encoding a large mapped batch into JSON records that reports items and bytes processed, at a few-datapoint and a many-datapoint size.

The bench file already has what I need. A cache of synthetic batches, a null client, a layout-aware connector factory, and the existing MapAndBuild benchmarks with their argument setup. What is missing is a benchmark for the part the stream sends in place of INSERT texts, the per-record JSON. The stream client now builds protobuf requests straight from the encoded strings, and the emulator's record store now lower-cases each member name once per member. So encoding is becoming the dominant per-record cost, and it should be measured on its own.

I plan to keep mapping out of the timed loop. I use the "variant" layout, do one warm-up send so the schema manager has the tables cached, and call transformReadingsToRecords once before timing. Each iteration then walks the table groups, builds an encoder from findCachedTable for that table, and encodes every record into a reused string. The string is cleared each time, so the benchmark measures encoding rather than allocation growth. DoNotOptimize on the buffer keeps the work from being dropped. If the warm-up send fails, the cached table would be missing, so I skip with an error rather than dereference it. Building the encoder per group inside the loop is deliberate, because the stream probably does the same per write.

Items processed is the number of iterations times the reading count. Bytes accumulate across all iterations so the throughput figure is meaningful. I register the benchmark with 10000 readings at 5 and at 50 datapoints, in milliseconds, next to the existing registrations. This needs the json_record and schema_manager headers included.